Writing a card line is slower than it needs to be, because every punch on the card carries a time of day. Times are currently built from several temporary strings and an argument-substituting format. That cost shows up each time a card is formatted. The output must stay exactly the same: optionally padded hours, then two-digit minutes and two-digit seconds.

Right now twoDigits pads through QStringLiteral("%1").arg(n, 2, 10, '0'). formatTimeOfDay then concatenates either that result or QString::number(hours) with the minute and second parts. A single time therefore allocates several short-lived QStrings and runs the arg() machinery two or three times. A card line does this once per punch, so the cost adds up across a card. The new card-line format benchmark should make it visible. I want one QString per time, reserved for 8 characters. A small helper, appendTwoDigits, will write the two digits straight into it as QChars. twoDigits stays as a thin wrapper around the helper for any other callers.

For the unpadded case, QString::number printed hours as is. I reproduce that by writing two digits when padHours is set or hours is at least 10, and one digit otherwise. secondOfDay already folds the value into a single day, so hours stays below 24. The helper takes n / 10 % 10, so it only ever writes the last two digits. That matches arg() for anything under 100, which covers every input here. A test should pin down both 0:05:09 and 00:05:09, a two-digit hour, and midnight.